Every caller of openOutput and readWholeFile hand-writes its own switch over module-specific status enums. Each one has to restate the Ok case, and the same mapping is copied across many files. The status values for opening outputs and reading files should be uniform across modules, and each call site should only have to say which result code each failure maps to.

In openFiles the code switches over fileops::OutputStatus and maps OpenFailed to kResultOutputFailed, IsInput to kResultSameFile and NoMemory to fennick::kResultNoMemory. Ok breaks out, and the function goes on to return 0.0f. Other modules repeat the same pattern with textops::ReadStatus. Since openOutput now reports a shared fennick::Status, the switch no longer fits. I replace it with an if-with-initializer that catches any non-Ok status and hands it to fennick::resultOf along with a small table of status-to-result pairs. The Ok path stays the same.

I keep the write-block argument as it is, so the buffer still gets at least kStepRoom bytes. What needs checking is how resultOf treats a status that the table omits. A test should make openOutput fail on an unwritable path and on the input's own path, and confirm it still returns kResultOutputFailed and kResultSameFile.